The tests for the program's console and exit status do more work than they need and are awkward to keep up. The quiet-console test runs its own evolution twice, once quiet and once in full, although the driver's start-up test already runs a short evolution whose full account could serve. The console-reading helpers are copied between tests, and the program's output goes to fixed temporary log names that concurrent test processes could share. I want the same behaviour covered, including the quiet final message, with less running and no shared scratch files.

Today the driver test `StartUpPrintsBannerAndNotesThenRunsInItsFixedOrder` runs the Jupiter example to a short `tmax` of 1.02d6 and checks the order of banner, notes, start-up and end. Separately, `QuietConsoleKeepsWarningsFatalMessagesAndFinalMessageOnly` covers three cases: a no-evolution run with an opacity warning, a fatal input error, and an evolution to 1.2d6. For the evolution it calls `run_planet` with a quiet console and then `dir.run()` again to get the full account to compare against. That is a second evolution for something the driver test already produces.

So I fold the quiet final-message check into the driver test. After its full run I make a `RunContext` with a quiet console on an `ostringstream`, point it at the same run directory and call `run_planet`. The quiet notes must equal the lines of the full text that contain "VELKARO21", and must start with " VELKARO21: Progam terminated. May the entropy be with you.". I could instead keep the evolution in the program test and shorten its `tmax`. That would still be two evolutions where one full run already exists. The quiet run rewrites the result files, but the test has already checked that `fort.1` exists before then, so I leave that alone. The quiet program test is renamed for what it still covers: warnings and a fatal message.

The two program tests each carry a lambda that shells out to the binary and reads a log. One uses "velkaro-exit-test.log" and the other "velkaro-quiet-test.log", both fixed names in the temp directory. If tests run as separate processes in parallel, or two builds run at once, they can overwrite each other's log. I move this into one helper in an anonymous namespace, `velkaro_program`, which puts the pid in the log name and removes the file afterwards. It expects `WIFEXITED` and reports -1 otherwise. The quiet test's old lambda read `WEXITSTATUS` even when the process had not exited, so this also fixes that. `lines_with` moves into the same namespace so the driver test can use it.

`ExitStatusAndCommandLine` becomes a table of argument, expected code and expected text. `--frobnicate` gets an empty text, and since `find("")` always matches, only its exit code counts, as before. I drop the bad-YHe case from this table. The fatal-input path through the binary is still covered by the quiet test's "-1 Mcore" case, with exit code 1 and the whole message. The exact YHe message is probably covered by the input-file tests, but I should check that before relying on it.

In the quiet test's no-evolution run I add one ordering check on the full output: "Transit radius (Re, Rj)" must come before "Initial structure calculated. Stopping.". This pins that the output summary is written before the driver stops. The existing comparison only keeps the lines with the chosen keys, so it would not catch that order changing.

What the tests should still pin down:
- In the driver test, the quiet console prints exactly the final-message lines of the full account, in the same form.
- Warnings and a fatal message survive quiet mode unchanged, and the result file is the same with and without `--quiet`.
- The exit codes stay 0 for help, version and a good run, and 1 for an unknown option, a missing directory and bad input.